Today you can only search by opening the Find dialog and pressing Find Next there. Once the dialog is closed, the search is gone, so there is no quick way to jump to the next or previous match. I want F3 to find the next occurrence of the last search and Shift+F3 to find the previous one, both without reopening the dialog. They should use the same text, match-case and whole-word settings as the last search. If nothing has been searched yet, F3 should open the Find dialog. This matters because stepping through matches is a constant editing chore.

At present, `CFindReplaceDlg::FindNext` does all the searching inline. It reads the direction from `m_pDown`. For a forward search it starts at the end of the selection, and for a backward search at the start. If there is no selection (line < 0), it falls back to the cursor position. It then calls `findFirst` with the dialog's text and checkbox states. Nothing outside the dialog's widgets remembers what was searched, so once the dialog is gone nothing can repeat the search. That is the root cause: the search parameters live only in the dialog's controls.

I will keep the last search in a function-local static inside an anonymous namespace. It holds the text, match case and whole word, and it outlives the dialog. `FindNext` records into it before searching. I will also pull the selection and cursor start-point logic into one helper that both `FindNext` and a new static `CFindReplaceDlg::FindAgain(editor, forward)` share, so F3 and the dialog cannot drift apart. I considered keeping the dialog itself alive and reading its widgets. But `Show` holds it in a `QPointer` that can go null, and repeating a search should not depend on a widget existing.

There are some edge cases. With empty remembered text, `FindAgain` opens the Find dialog (not Replace) and returns false rather than searching for nothing. On a miss it shows the same "Cannot find the string" message, parented to the editor's window, since there may be no dialog. I pass false for `findFirst`'s wrap argument just as the dialog does, so F3 stops at the end instead of wrapping. When the selection is empty, `getSelection` probably reports -1, which the cursor fallback covers.

Other code has to change too. The header needs the declaration, and the command table needs `ID_EDIT_REPEAT` and `ID_EDIT_FIND_PREVIOUS` with F3 and Shift+F3, inserted after Find in the menu. The main frame's handlers for those IDs still need to call `FindAgain` with the right direction; that wiring needs a look. Tests should pin down several things: F3 before any search opens the dialog; after a dialog search, F3 finds the following match and Shift+F3 the preceding one, using the remembered case and word flags; and a miss returns false.